The command-line tool cannot read catalogs whose items are password-protected. Listing, exporting and similar commands have no way to unlock such items. Users need to supply the password non-interactively, as `--password-file FILE`, or be asked on a terminal. This should work the same way for every command that opens a catalog.

Today this file loads catalogs in two ways. LoadCatalog builds CatalogReadOptions and calls ReadCatalogFile. RunExportDb creates a CatalogDocument and calls openCatalogFile. Neither path gives the reader any way to unlock protected items, so those commands stop at them. The other command files (read, edit, locate, open) have the same gap. The fix belongs in one shared CLI helper rather than in each command. That helper handles the password: it reads it from a file given by a global option, which main strips before the commands parse their arguments, or it asks on a terminal.

There are two openers, so I need two hooks. For the plain read path, CatalogUnlocker() fills options.unlockProtected. For documents, UnlockWhenOpening(document) is called before openCatalogFile. In RunExportDb I place it before setShowConvertHint and the open call. The help text has to mention the option.

Tests should pin down a few cases. A protected catalog should open with a correct password file. A wrong password, or a missing password file, should fail with a message. With no password file and no terminal, the command should fail instead of hanging.